When a scene call fails today, all a caller gets back is a text message. A program that embeds the library cannot tell bad input it could fix (a vertex that is not finite, a face that names a missing vertex, an organ outside the domain) from running out of memory or from a sky file that cannot be found, short of parsing the wording. Every failure should carry a kind the caller can branch on, in addition to its message. Messages that come up from the lighting field should also stop ending in a newline, so they read like the scene's own messages.

Right now this file works with two status types. The public scene methods (AddOrgan, AddOrganPolygons, SetLight, Light) and the free functions FitDomain and ApplySceneLight return Status, which they build from a message alone. The field underneath, meaning MakeQueries, EnterOrgans, ApplyLightSpecification and the primitive, grid and tracing code in other files, returns the global ::Status and makes it with Failure(message). Where the two meet in Scene::Light, the code copies only status.message into a new Status, so anything beyond the text is lost at that point. The field's messages also end in "\n", which suits printing straight to a console but is out of place in a returned message.

The root cause is that the field code lives in the global namespace with its own Status. I could keep the two types and write a mapping in Light, but then every new failure in the field would need that mapping kept in step. Instead I put the field files inside namespace lumvera so that there is a single Status. MakeQueries and EnterOrgans then return that same type, and Light can return the field's status as it is rather than rewrapping its message. That change touches every field file, but it is only a namespace wrapper, and it removes the :: qualifiers here.

Next, each failure gets a code, and Failure takes the code as its first argument. Anything the caller passed in is BAD_INPUT: a face with other than 3 or 4 corners, fewer than 3 corners, a coordinate that is not finite, a vertex index out of range, a negative material number, a problem in the light-source text, a directive other than "light source", an organ that sticks out of the domain, and a sky table whose text cannot be read. Each failed malloc or list reset is OUT_OF_MEMORY. That includes the query list, the primitive blocks and the tracing structure, and also the "more floats than a primitive holds" case in AddPrimitive, which already reports itself as a memory failure, so I keep that wording. A sky file named in the specification that cannot be read in Light is NOT_FOUND, because it refers to a file on disk, unlike the sky table that is handed over as text. A broken step that arrives over MPI is INTERNAL, since only the program's own ranks can produce one.

At the same time I drop the trailing "\n" from every Failure message, including the shared constants NO_MEMORY_FOR_PRIMITIVES, BROKEN_STEP and NO_MEMORY. Anything that prints these messages probably relied on the newline, so the command-line and MPI paths that write a status to stderr still need a look to make sure they add their own line end. Otherwise output will run together.

The success paths stay the same: a default Status is still ok, and Light still returns early on the first failure. Because Light now returns the field's status directly, a failure from ApplyLightSpecification or from the query and build step keeps the code the field chose. Every other caller of Failure in the project has to move to the new signature as well, because the old single-argument form would otherwise fail to compile or lose the code.

Tests should check the code as well as the message. Cases: a face with 5 corners gives BAD_INPUT; a NaN coordinate gives BAD_INPUT; an index equal to vertex_count gives BAD_INPUT while vertex_count - 1 passes; top or bottom of -1 gives BAD_INPUT while 0 passes; a specification naming a missing sky file makes Light return NOT_FOUND. I would also assert that no returned message ends in a newline.